Pressing F1 in the procedure and function source editors, and in the trigger editor, gives no topic-specific help, because those editor windows have no help context. Each should open its matching help page, with functions and procedures opening separate pages. The trigger editor also lacks code assist.

Today the TfrmSource constructor only calls setupUi, so no help context is ever assigned. The constructor is shared: procedures use the base kind, and TfrmFunctionSource supplies its own kKind built on okFunction. Because of that, I can set the context once in the constructor and choose it by kind.ImageIndex. okFunction gets the function topic (10900) and everything else gets the procedure topic (10800). I could add a separate override in the function subclass, but one conditional beside the existing kind-driven setup is simpler. A caveat: any other kind that reuses TfrmSource would fall back to the procedure page, so I should check which kinds really route through here.

The trigger editor needs the same treatment with its own topic (11200). It also needs a CodeAssist override, declared in the header, that runs assist against txtBody on the Define page and against txtSource otherwise, using qrySQL. A test should confirm the help context for each kind and which editor receives code assist on each page.